The host emulation answers vessel queries differently from the real host, so modules behave differently here than in flight. Altitude, airspeed, pitch, bank and heading are recomputed live at every call, not taken from the end of the last step. Queries made inside a post-step see the new pose instead of the one from before the step. Thruster and propellant setters clamp values the host accepts as given. Touchdown points that span no plane are stored without complaint. Each of these queries and setters should behave as the host does, so modules see the same values they would see in flight.

Today most flight-state getters in the backend compute their answer from the vessel's live state. GetAltitude calls Altitude on the current position. GetPitch, GetBank and the heading query work the same way. GetAirspeed returns the norm of the inertial velocity. GetAngularVel, Local2Global, GetGlobalPos and GetWeightVector all read pos, attitude and omega as they are at the moment of the call. GetThrusterGroupLevel reads a cached lastLevel on the group. SetThrusterLevel clamps to [0, 1], SetPropellantMass clamps to [0, maxMass], and SetTouchdownPoints copies the three vectors into the definition unchecked.

The host does not work that way. Its surface quantities are computed once at the end of each step, so a module that asks for altitude mid-step gets the value the host last computed. During a post-step callback, the position, velocity, attitude and rates it reports are still those from before the step. FlightState now keeps a per-vessel SurfaceState filled by UpdateSurface. The getters for altitude, airspeed, pitch, bank, heading and the two airspeed vectors should simply read v.surface. Airspeed then comes from the stored ship-frame airspeed instead of the raw velocity, probably relative to the rotating surface, given the new GroundVelocity helper. Kinematic queries go through a small Seen helper. It returns v.before when world_.InPostStep() is true and v.State() otherwise, and GetAngularVel, GetGlobalPos, Local2Global and the weight vector use it. I still need to check that the stepping code fills before and sets the post-step flag where I expect.

For the weight vector I considered keeping a cached value like the other surface fields. But GravityForce now takes a position and a mass, not a vessel, so it is simpler to evaluate it at the seen pose and rotate it by the seen attitude's conjugate. It stays gravity of the central body alone, and I will note in a comment that the host adds the Sun and the planets.

The setters follow the host's leniency. SetThrusterLevel hands the level to a sim-level function, because the thruster now keeps an unclamped permanent level, and the group level comes from GroupLevel, since lastLevel is gone. SetPropellantMass stores the mass as given and warns once when it exceeds maxMass. This also drops the old clamp at zero, so I want to confirm what the host does with a negative mass. SetTouchdownPoints validates through a Contact function and rejects three points that span no plane, with a one-time warning. The previous points stay in place in that case. On success it sets touchdownPointsChanged, so the contact code can rebuild whatever it derives from the points.

Pitch and bank change underneath too. Bank now returns 0 when the up vector's x and y are both within the tolerance, and the tolerance widens from 1e-9 to 1e-4, matching the nose-straight-up heading fallback. Any caller of the removed ShipAirspeed, HorizonAirspeed and WeightVector helpers, or of the old two-argument GravityForce, has to move over. HorizontalSpeed now takes the body as well.

Tests should pin several things. GetAltitude should stay unchanged if the position is moved without a surface update. GetGlobalPos and GetAngularVel inside a post-step should return the pre-step values, and Local2Global there should use the pre-step attitude. The weight vector should be computed at that same pre-step pose. A thruster level above 1 should stay stored as given. Overfilling a tank should store the mass and warn only once. Collinear touchdown points should be ignored with the earlier ones kept, while valid points set the change flag.